The source formatting no longer matches the project's line-width rule. Some lines in the input tests run past the limit, among them the Recorder constructor, the key-handler lambdas, the expected event lists and the tab-order expectation. Other files are wrapped narrower than they need to be. I want every affected file to look exactly as the project formatter produces it, so that later edits give clean diffs and nobody hand-wraps lines. The behaviour and the test expectations must stay exactly the same, with no test logic touched.

The input test file has several lines well past the column limit. The Recorder constructor and its helper B sit on single long lines, and the MouseDown log line builds a long string in one statement. The three KeyFixture handlers for OnKeyDown, OnKeyPress and OnKeyUp are one-line lambdas. A few EXPECT_EQ calls compare against long vector literals on one line. The code works. It just does not match what the formatter produces, and that mismatch shows up whenever someone reformats a file they touch.

The cause is a column width that is now wider than the one these files were hand-wrapped for, while the test file had been left with lines longer than even that. The other files moving with this one show the same thing in reverse: the XCB event mask and the vk constant list were wrapped narrower and can now pack more per line. I therefore treat this as a single reformatting pass over the affected sources, run with the current configuration, and not as a set of hand edits.

I accept the formatter's output as it is. I don't protect hand-aligned blocks with format-off markers, because the point is that the formatter owns layout from now on. The one place where that costs something is the VstKeysTranslate case table. Its entries were one per line, some with a comment, and the formatter packs them two per line. I check each trailing comment against the packed layout. "Ctrl+A", "keypad Enter" and "page down" each end up after the second entry on their line, which is the entry they describe. The "command counts as Ctrl" and "Shift+Tab" comments keep lines of their own. So the comments still sit on the same line as the case they explain, and no case is dropped or reordered. The local Case struct gets one member per line, which matches how the formatter also lays out the Map struct in the keysym translator.

For the string expectations I check that wrapping a vector literal inside EXPECT_EQ only moves whitespace between the comma-separated elements and never splits a string literal. In the MouseDown concatenation the break falls after a "+" operator and not inside a literal, so the logged text is unchanged. The lambdas become multi-line bodies with the same capture and parameter lists. The expected click, double-click, key and focus sequences read exactly as before, element for element.

Nothing else needs to change beyond the sibling files that the same pass touches: the X11 backend's event mask and keysym map, the vk constant header, and the interaction tests. Their loops, tables and expectations get the same treatment. One step there, the Return-or-Tab choice in TypedValuesWithEnter, is a compact if/else that the formatter will also rewrap. I make sure its branches keep their meaning.

No new test is called for, because behaviour does not change. What matters is that the existing suites still compile and keep exactly the same expectations and case tables. A second formatter run over these files should change nothing. If the project has a format check in its build or review tooling, these files should pass it afterwards.